The inventory listings (storage resources, LUNs, file systems, hosts, initiators and IP ports) ask the array for full answers. Every entry comes back with its own "@base", "updated" and "links" members, and the listings never read any of them. On large arrays and multi-page listings this means more data to send and parse for nothing. Every listing request, including each following page, should ask the array for compact answers. The selected fields, the filters and the paging must still behave as they do now, and the tests should pin the exact request targets.

Right now each listing request is built from the field keys plus a query part that a small helper, FilterQuery, produces. That query part is the percent-encoded filter, or nothing at all when the whole collection is wanted. Both EMCUnityJsonInventoryList::BuildRequest and EMCUnityJsonListStorageResources::BuildRequest hand that string to MakeURI along with nextURI. So a request goes out as the fields list, optionally followed by "&filter=...", and the array replies with full entries, each carrying "@base", "updated" and "links". None of our record parsing uses those members, so every listing pays to send and parse them.

The array accepts a "compact=true" query parameter that drops those per-entry members. The simplest place to add it is the helper, since both BuildRequest paths already go through it. I'll rename it ListQuery, because it is no longer only about the filter. It returns "compact=true" when the filter is empty, and "compact=true&filter=" plus the encoded filter otherwise. Keeping the filter last gives the order the tests will read in the targets: fields, then compact, then filter. The comment above the helper should say why compact is there and why the listing can go without those members.

I also considered adding compact in MakeURI, or adding it separately to each following page URI. That isn't needed. The array echoes "compact" in the collection's "@base", and the paging already follows that base. So later pages keep the parameter without us touching it, and I expect the paged LUN target to come out as fields, per_page=4, compact=true, then page=4. Putting it in both places would risk a duplicate parameter on later pages. That is another reason to keep it in the first request's query part only.

There are a few edge cases. With an empty filter the query must still carry compact, so unfiltered listings such as the plain initiator listing and the unfiltered storage resource listing benefit too. Combined filters joined with AND, like the file system one by name and NAS server, keep their encoding unchanged after the compact parameter. I still need to check that the entry parsing, the kNullableKey handling and the non-object check don't rely on any member that compact removes. I believe they only read the requested fields, but that needs a look. Whatever reads "@base" for paging reads the collection-level one, which compact keeps, and I should confirm that path as well.

Only the query building changes in the code. The test expectations that compare exact request targets all need updating: storage resources by type, by name and unfiltered; LUNs by name; file systems by name and NAS server; initiators for all hosts, and hosts, initiators and IP ports for one named host; and the last page of the paged LUN listing. Some of these lines get longer and will need reformatting.

The tests should pin down three things. "&compact=true" sits right after the fields and before any filter. It is present when there is no filter. It survives onto the last page of a multi-page listing through the echoed base. The existing counts, such as the 15 storage resources, the 4 LUN page requests and the single host found by name, should stay as they are. That shows the compact answers still parse into the same records.